Hovering over the status line pops up a tooltip that repeats the status text already on screen, which is redundant and distracting. The status line should have no such tooltip, while the board-log dialog opened from the status line's 詳細 must still show the status message.

Right now `setStatus` puts the plain status text into the label's tooltip and then sets the label's text, as plain text when the log is empty and probably as rich text with a 詳細 link otherwise. `showLog` then reads `m_status->toolTip()` to get the message for its warning box. So the tooltip is doing two jobs: it is visible hover text, and it is the only place the plain status message is kept. I can't drop the `setToolTip` call without also giving `showLog` another source for that text, and reading `m_status->text()` won't do because, when there is a log, that text probably carries link markup.

My plan is to store the text in a new member, `m_statusText`, next to `m_log` in the header, and have `showLog` use it for the box's text. It is updated on every `setStatus` call, whether or not a log is attached. Nothing in this file sets a tooltip on `m_status` any longer, though whether one is set elsewhere still needs a look. A test should check two things. First, after `setStatus` is called with a non-empty log, the label's tooltip is empty. Second, opening the "boardLog" box shows the status string as its text and the decoded log as its detailed text.